When I ask for full screen, or for full screen with everything hidden, while the current list has no files, nothing happens. I get no explanation, and the Full Screen command can stay checked even though the window never left normal view. I would like the refusal to say that there are no files to display, and the check mark to match the window's real state. There is a second problem in hide-all mode. Moving the pointer to the top edge brings back the keyword window along with the tool bars. Only the tool bars belong there, and the status bar at the bottom.

The fullScreen lambda calls either setHideAll(true) or setFullScreenMode(true). setFullScreenMode returns false when it declines. The hideAll lambda does the same and checks the result, but when the request fails both lambdas end silently. actFullScreen is checkable, so triggering it toggles the check mark by itself, whatever the window then does. After a refusal the mark says full screen while the window is normal. I'll add one helper, refusedFullScreen, and call it from both paths: from fullScreen when mFullScreen is still false afterwards, and from the final else in hideAll. It clears the check, and when mServices.context->rowCount() is 0 it sends "There are no files to display." through the prompter. The message depends only on the row count, so a refusal for some other reason still clears the mark but stays quiet. Keeping it in one helper stops the two commands from drifting apart.

In pointerBands, the loop over mBarsBeforeFullScreen skips only mWindow.menuBar. Every other saved widget gets shown at an edge, and that evidently includes the keyword dock. Adding the dock to a skip list would break again the next time something else is saved. I'll flip the rule to an allow-list: the status bar, plus anything that qobject_casts to QToolBar. This file needs the common/TPrompter.h include for the prompter call.

The test should open an empty folder, trigger actFullScreen, and then expect no full-screen mode, an unchecked action, and the message. It should then go into hide-all with a picture listed and the keyword dock shown. A top pointer band must show the first tool bar and keep the menu bar and dock hidden, and clearing the band must hide the tool bar again.